When a release is written, the program compares the release's files with what is already on disk, and this can take a long while on a slow disk. Today the busy note is either asked for at once, or held back for good, depending on a byte-count guess made before the comparison starts. A small release read from a slow disk leaves the user with no sign that the program is working. While the comparison runs, the busy note should come up when it is due, however large the release is.

Today CDiskMatches does all its work in the constructor. _Run starts worker threads when the volume allows them, and the calling thread joins them in _ComparePieces, taking pieces from _next until none are left. Nothing gets control back until every piece is compared. Because of that, the release writer guesses before the call: it adds up tree.bytes and asks for the note at once only when the sum reaches kLongComparison. That guess reflects size, not how fast the disk is, so small trees on slow disks get no note at all.

I'll give the constructor an optional std::function that runs on the calling thread before each piece it takes. Running it only on the calling thread matters, because a UI note should not be touched from worker threads. That is why the workers get a null pointer and the caller gets the function. If the callback throws, the calling thread stops comparing and the workers finish the remaining pieces. Throwing while workers are still running would leave them using volumes and files that are about to go away. So I store the exception in _betweenFailure, clear the workers (which waits for each one), and only then rethrow. When there are no threads, a throw simply ends the comparison early, and that is acceptable because the constructor fails. With the callback in place, the release writer can drop the byte counting and the constant. It asks for the note unconditionally with false, then passes a lambda that calls _stillBusy(false).

The tests need to pin down that the callback always runs on the caller. Run alone, it has to be called at least once per piece, which is sixteen for four files of four pieces. On threads it has to be called at least once. The answers must still match. A callback that throws on its first call has to propagate out, with no second call. The switcher test's fake UI also needs to see every StillBusy call, not only the ones that asked for the note at once.